When a link is replaced by a copy of its target and the copy fails partway, a truncated file is left where the link was. A failed replacement should leave no partial file at that spot, so nobody later mistakes a cut-off file for a complete one.

Today ReplaceByCopy removes the link and then calls fs::copy_file with an error_code. If that copy starts and stops partway, from a short read or a full disk, a partial destination file can be left at the link's path. The function returns false, but the truncated file stays behind and looks like a real replacement. Catching the error is not enough, because the leftover file is the actual problem.

The project already has a copy helper in platform::file_copy, and I plan to call Copy(file, link, true). I read the third argument as asking it to clean up the destination when the fill does not complete, but that meaning still needs checking in its definition. The helper probably reports failure by throwing platform::Error, so I catch that and return false, which keeps the function's bool contract. The early return when fs::remove fails stays as it is.

A test should force a copy to fail partway and assert two things: ReplaceByCopy returns false, and nothing exists at the link path. A second test should check that a normal copy still succeeds and produces the full content.